A sweep run without --solver records no solver summaries. The runner quietly substitutes the splitting search, yet callers and records treat the solver list as empty, so every consumer has to special-case "no solvers". I want the default sweep to yield the splitting search's per-cell summaries just like a sweep that names it. Its output must keep the historical layout: step costs, no solver columns.

Right now `SweepDefinition::solvers` defaults to empty. The runner pushes `SolverKind::Splitting` into its own copy. Then it hands `FinishedCell` spans cut to the length of `definition_.solvers`, so the default sweep gets zero summaries. Writers, the merger and records all branch on `solvers.empty()`, and `solverRecords()` clamps with `max(1, …)`. Emptiness is doing two jobs: it says which solver runs and whether the output names solvers. I'll split those. The list defaults to `{Splitting}` and is never empty, and a separate `namesSolvers` flag, set where `--solver` is parsed, governs the columns. Removing the runner's substitution and the duplicate summary field in `FinishedCell` follows. The output code can then merge its two cell-record functions into one that adds name and unit columns only when `namesSolvers` is set. It uses cell seconds otherwise.

In the test helper, an empty solver vector now means "leave the default", and a non-empty one sets the flag. The test should check that the plain run yields one summary per cell, 6 in this sweep. Each median should equal the splitting summary from the named run. Splitting should be listed first in that run, probably.